Two test suites each define their own fake clock that logs every call and whether the settings file had been written by then. Both copies do the same job but cover different calls. Each suite should rely on one shared fake with that behaviour, so the save-order checks stay consistent.

Right now the popup menu test has SaveOrderClock and the settings window test has RecordingClock. Both derive from FakeClockActions and hold a settingsPath and an order list. Each overrides three methods, so each call goes into calls and into order tagged " after save" or " before save", depending on QFile::exists(settingsPath). Only ComposeBackground is overridden in both. The other overrides differ: ApplyBackColor and LoadEnvironment in one, ApplyClockShape and ResetAnimation in the other. Any other call a test cares about is not tagged.

I plan to move that recording into FakeClockActions in the shared fake services header and make both local names plain aliases, so the test bodies stay as they are. The shared fake then has to expose settingsPath and order itself and tag every action, not just these five. That probably makes order longer in some tests, so any expectation on the exact order list needs checking. With an empty settingsPath, QFile::exists is false, so calls read " before save". A test should confirm that ComposeBackground is tagged " after save" once the window saves.